When the disk is full, saving the results file should not lose what was already there. Today an overwrite may empty the old file before the new text is known to fit, and an append may leave a half-written tail. Both a rewrite and an append should be all or nothing: on failure the earlier results stay byte for byte, no stray file is left beside them, and the caller sees the failure.

The results writer probably opens the target with truncation and writes in place. On a full disk that empties the old file before the first write fails. An append that runs out of room partway would leave a partial tail. Since the write itself is small, I want the new content written to a file beside the target and renamed over it only once every byte is down. For an append, that means copying the old bytes into the side file first. Things that are not regular files, such as devices, pipes and dangling links, cannot be renamed over, so they still get written in place. I considered QSaveFile, which other modules use. But the writer already works on raw descriptors, and the other modules are moving to one shared whole-file save anyway, so I keep the logic there. The side file must be removed on failure.

The test needs a disk that is really full, not a mock. TestUtil gains a helper that runs the probe inside an unshare mount namespace, on a 64 KiB tmpfs preloaded with the folder's files and filled by dd. It copies the result back out afterwards. That needs root and unshare, so the test skips when those are missing. The test pins down three things. An overwrite larger than the old file exits 1 and leaves "earlier results" intact. An append does the same. The folder, hidden files included, holds only results.txt afterwards. A CLI test checks that exit code 3 surfaces the failure.